The look-alike search can only run the whole catalogue against itself. Users want to pick certain pictures, or drop picture files from outside onto the results window, and see just their look-alikes in the catalogue. The files dropped from outside should not be added to it. This saves running a full comparison to find matches for a few pictures.

At present, beginRun reads the search rule once. For SamRun::Comparison it starts m_comparison over the whole table with likeLevel and the rule. step then picks listSlice or comparisonSlice depending on m_run. I want a third path that still counts as a comparison run, so it keeps the same modality, rule reading and pause handling, but it works only around chosen bases. I will not add a new SamRun value. The window entry (ShowLike) fills an optional m_chosenNext before the run. beginRun sets m_chosenRun only when the run is Comparison and that optional holds a value. It then calls startChosen with the same table and apart set in place of m_comparison->start. step sends slices to chosenSlice when m_chosenRun is set.

The rest goes in a new frmSam_chosen.cpp. It covers the chosen bases, the signatures of outside files, titles through chosenName, and dropping files once results show. Two edge cases need care. An ordinary comparison must not pick up a stale m_chosenNext, and m_chosenRun must be cleared properly at the end. A test should check that every catalogue entry is a candidate, whether it comes before or after a base, and that dropped files never enter the catalogue.